Every read from a pack opens the pack file again and closes it afterwards. One look-up by name opens the pack to check the stored name. The load that follows opens it once more. While the game runs, the engine reads from only a handful of packs, so it keeps reopening the same few files. Packs should stay open between reads and be shared by concurrent readers, each reader keeping its own place in the file. When the pack index is released or registered anew, the open packs must be let go without breaking a read that is still in progress.

Today OpenDataStream opens the pack path, or the executable when the pack is embedded, every time it is called. It then seeks to the pack start with SeekDataStart, and CloseDataStream closes the file. Position lives in the file handle. SeekDataPosition calls SeekFile with base plus the position, TellDataPosition subtracts base from TellFile, and ReadDataBytes reads from wherever the handle currently stands. Because of this, two streams cannot share one handle: one stream's seek would move the other's reads. So the first step is to give DataStream its own position. ReadDataBytes then reads at base plus position through an absolute-offset read (the pread-based ReadFileAt), and seek and tell touch only that field. Once no stream moves the handle, handles can be shared.

Next I keep a small table of open packs, KEPT_PACK_SLOTS entries, each matched by engine path, embedded flag and pack start. The game-time path, OpenPackOfNumber, uses the new OpenKeptDataStream. A hit lends the handle out and counts a user. A miss opens the pack the ordinary way and stores it in a free slot, or in the least recently used slot that has no users. If every slot is being read, the stream simply owns its file, and keptSlot stays -1 so that CloseDataStream closes it as before. One mutex guards the table and the clock, because pack reads may come from several threads. The lock also covers the open on a miss, which is simple and should be rare with so few packs. A bigger cache or reference-counted handles handed around would be more machinery than a handful of packs needs. Plain OpenDataStream keeps its owning behaviour for registration, check and repair.

Lifetime is the delicate part. CloseKeptPacks runs from ReleasePackIndex, and probably before re-registration. It must not close a handle that a stream is still reading. Slots in use are marked retired and skipped by lookups, and ReleaseKeptSlot closes such a slot's file when its last user ends. Idle slots close at once. Evicting a slot is only allowed when its users count is zero. Resetting a slot to an empty value frees it, since a null file marks it free.

Bounds stay as before. Seeking past length fails. ReadDataBytes refuses a count beyond length minus position, and advances position by what was actually read, so a short read still moves the stream forward and returns -1.

Since each open is now cheap but each read is a separate system call, I also fold the small reads of a look-up into fewer. StoredNameMatches reads the length byte, the name and the type byte in one read, capped at what remains of the pack, and rejects a name that would run past the end. ReadEntryFields reads its 17 bytes at once. Two smaller points go with this. OpenFileForRead should resolve only existing paths. OpenDataStream no longer needs a fallible seek, because setting position to zero is enough.

A test should register more packs than there are slots and read from all of them in turn over two passes, forcing eviction and reuse. It should then hold KEPT_PACK_SLOTS plus one streams open and check that the last one has keptSlot -1. A second open of p0 should share held[0]'s slot while keeping its own position. The test then calls CloseKeptPacks while the streams are held, checks that each held stream can still read the magic before closing, and checks that the second open of p0 can still read the count. Finally, a Load after all that must still work.